When a quiz is exported as an AICC or SCORM course without zipping, all of the course files go straight into the output folder. Two quizzes exported to the same folder, or one quiz exported as different package kinds, then overwrite each other's files, including the manifest or course descriptor. Each loose course package should get a folder of its own, named after the quiz and the package kind. Another quiz's package or unrelated files must never be replaced. Replacing the quiz's own earlier package should ask first. All of this should be decided before the long build starts.

Today ExportQuiz builds everything and then, for disk output, calls CopyExportFiles with the output folder itself. The missing-folder check happens inside CopyExportFiles, so it only runs after the build. For an AICC or SCORM Flash export that is not zipped, the root files land at the top of the output folder next to whatever is already there: the .crs/.au/.des files, imsmanifest.xml, the html pages. Nothing records which quiz they belong to. A second quiz with the same file title, or the same quiz exported as SCORM 1.2 and then SCORM 2004, silently replaces an earlier package's manifest and pages.

I'll add PackageFolder(quiz). It returns a subfolder of the output folder only for a loose course package: Flash, reporting on, method AICC or SCORM, ZipFlash off, and ExportOutput 0. Otherwise it returns empty. The name reuses ZipSuffix with ".zip" cut off, so "Quiz_aicc", "Quiz_scorm12" and "Quiz_scorm2004" match the zip names the author already knows. Deriving it from ZipSuffix keeps the two naming schemes from drifting apart. A separate table would drift.

The folder name alone does not protect against two quizzes that share a file title. To know whose package a folder holds, I'll write an owner file, kPackageOwnerFile, containing the quiz id. MayUsePackageFolder then decides:
- A folder that does not exist is fine.
- A path that exists but is not a directory is refused.
- A folder with no owner file is accepted only if it is empty. Files of unknown origin are refused.
- An owner id different from QuizId is refused with its own message.
- Our own id goes to host.Confirm, so the author can decline.

I read the owner file through symlink_status and take only its first line, trimmed. A read error counts as no owner rather than aborting.

Ordering matters. The build can take a while, so the location check and the package-folder decision run at the top of ExportQuiz. To get the location check there, I'll split it out of CopyExportFiles as CheckExportLocation and call it when disk is true. CopyExportFiles keeps calling it too. PreparePackageFolder runs only right before delivery. It creates the directory and writes the owner file atomically, so a refused or failed build leaves nothing behind. A failure there reports CannotCreatePackageFolder. The view/open-folder paths must switch from OutputFolder to the delivery target, or "open" would point at a Quiz.html that is no longer at the top. disk moves up so both uses share it.

ExportHost needs a Confirm method. The scripted test host has to implement it with a configurable answer and log the question. The new messages (PackageFolderNotEmpty, PackageOfAnotherQuiz, ReplacePackage, CannotCreatePackageFolder) need text entries. I still need to check that whatever clears an earlier export's files, through kExportListFile, works inside the package folder and does not count the owner file as a stranger.

Tests should pin down the following:
- For each of SCORM 2004, SCORM 1.2 and AICC, every delivered file sits under the expected package folder. The course file and Quiz/Quiz.swf are there, and the open call names the package's Quiz.html.
- A different QuizId with the same file title is refused before building, and the first package's course file is unchanged.
- Re-exporting the same quiz asks, and declining leaves the folder untouched.
- A non-empty folder without an owner file is refused.
- The existing AICC test now looks inside Quiz_aicc.